In the order panel's quantity cell, typing a number and then pressing Return, Enter, Tab or Escape can misbehave when the host is slow to take the new quantity. While the host's wait runs, the view closes the cell editor. The editor's own key handling then carries on after the wait, when the editor may already be gone. Return also re-announces a value the cell already holds, so the host can be told twice. What is wanted: the editor survives until the wait is over, the cell keeps the typed value, and the host hears it exactly once.

Today the integer editor that GridDelegate::createEditor builds is a QSpinBox. Its valueChanged signal commits the value to the cell and then always emits EditChanged. Consumers handle EditChange by reading the cell, and the order panel passes the quantity to the host. The host's wait runs a nested event loop. When an ending key arrives, the spin box handles it, and if it emits a change, the host starts waiting. Inside that nested loop the view reacts to the ending key and closes the editor. By default the delegate's destroyEditor schedules the widget for deletion. That deferred delete can run inside the nested loop, so once the wait returns, the spin box's key handler continues on an object that no longer exists. There is a second problem: pressing Return makes the spin box announce its value again. The old code turns that into a second EditChanged, so the host hears the same quantity twice.

For the lifetime issue I override destroyEditor and hand the widget to platform::NestedLoop::DeleteLater. That helper probably holds the deletion until no NestedLoop::Scope is active, so the editor is freed only after the wait and its own key handler have returned. I need to check that it behaves this way. I prefer this over guarding every use of the editor with QPointer checks, because the crash happens inside Qt's own key handling, which I cannot guard. It also beats stopping the view from closing the editor, which would change how editing ends. For the duplicate, I compare the cell's text before and after commitData. EditChanged is emitted only when the text actually changed and the cell still exists. Checking with model_->Contains keeps a change that arrives after the cell has gone from reaching the host.

Tab and Escape also need cases, since they close the editor by different paths. Enter carries the keypad modifier. The host wait in tests has to go through the same nested-loop scope as the real wait, or the deferred-delete timing will not match. So the test doubles on the book side gain a slow-host delay that uses a shared SlowHost helper.

At the grid level, the test makes an integer cell and has an EditChange handler that records the value and waits about 30 ms inside a NestedLoop::Scope. It types 5 and then sends each ending key. It checks that the host heard exactly {5}, that the cell holds 5, and that the editor does disappear once deferred deletes are flushed. The book-level typed test does the same with the real quantity cell and a slow host. It checks that SetItaMaisu is called once with the typed value.